This test for the picture helper relies on plain C string literals silently turning into QString: for paths built from build-time macros, for file suffix checks, for /proc entry names and for the expected list of open file descriptors. The project wants implicit conversions from narrow strings to QString switched off, so that no text is decoded by accident. In that configuration this test probably stops compiling. It should build cleanly under that rule. What it checks must not change: the fixture loading, the sandbox confinement checks, the fuzzed inputs and the helper's exit codes.

Several places in this test hand a narrow string to something that takes a QString. QDir gets PICTURES_DIR, QProcess::start gets METAFILE_HELPER, and QString::endsWith gets ".wmf" and ".emf". QString concatenation joins the /proc path with "status", "fd" and "environ", and the expected fd listing is a QStringList built from "0", "1" and "2". Each of these depends on the implicit const char* to QString constructor. Once that constructor is disabled project-wide, each one becomes a compile error. The test's logic is fine; only the spelling of these strings needs to change.

For ordinary literals I'll use the u"..."_s literal from Qt::StringLiterals, with one using-directive near the includes. It builds the QString at compile time and reads more cleanly than wrapping each literal in QStringLiteral. The two build-time macros are different. A u prefix and _s suffix can't be attached to a macro name, so those go through QStringLiteral, which pastes the u prefix onto the expanded literal. That only works if PICTURES_DIR and METAFILE_HELPER really expand to string literals. That is probably how the build defines them, but I still need to check. QLatin1String or QString::fromUtf8 at runtime would also work, but they are noisier and don't build the string at compile time, so I'm not using them.

Some narrow strings stay as they are. readFile returns a QByteArray. The checks for "Seccomp:\t2\n" and "NoNewPrivs:\t1\n", and the count of '\0' in the environ contents, are byte-array operations, so the conversion ban doesn't touch them. Turning them into QString would be wrong, because the /proc data is raw bytes. The QStringList also needs care: an initializer list of u""_s values gives a real QStringList, so it still compares against entryList exactly as before. The QStringLiteral("/proc/%1/") format string already builds a QString and stays unchanged. The _s literal needs a recent Qt 6, so I should confirm the minimum Qt version the project requires supports it.

Behaviour shouldn't change at all, so no new test cases are needed. The real check is that the file compiles with implicit ASCII conversions disabled. After that, the existing cases should still behave as before: helperIsConfinedWhileWaiting still sees the seccomp and no-new-privileges flags, exactly fds 0, 1 and 2, an empty environment and exit code 1, and the fixture and fuzzing cases still find .wmf and .emf inputs under the pictures directory. Other files in the project probably need the same treatment, but that is separate from this test.